The demo till's function grid offers about two dozen buttons, but most of them (shift handover, gift card, invoice, lock screen, settings and more) probably do nothing when pressed. Line and bill discounts also never show in the totals panel. The discount figure counts only coupon deductions, and the total shown is already discounted, so a cashier cannot see how much came off. The grid should offer only functions that work: line and bill discount, open drawer, reprint receipt, return goods and change price. A return sale should end with a refund to the customer rather than a payment. The discount figure should include every reduction, the total should show the pre-discount amount, and cancelling a coupon payment when none exists should say so instead of doing nothing.

Right now `InitFunctions` fills the grid with raw codes such as "F011", "F012", "F016" to "F018" and "F026" through "F040", next to the named ones like `FnCoupons` and `FnOrders`. `OnFunction` records the code, gives `m_options->HandleFunction` first go at it, and then compares it against the named constants. The raw codes match none of those branches, so they probably fall through with only the record line. In a demo, a button that does nothing looks like a bug.

I'll trim the grid to functions the host can actually carry out, and give each one a named code constant so the grid entry and the handler share one identifier. Line and bill discount, drawer, reprint, return goods and change price stay. The rest go: shift handover, free gift, top-up, points, stored value, gift card, invoice, lookups, label printing, remark, lock screen, training mode and settings. I could keep them and show a "not available" notice, but an honest grid is better than a grid of apologies. Drawer, reprint, return and price change are duties of the till itself, not display options. I'll route them through their own handler, tried right after `HandleFunction`, so the long if-chain in `OnFunction` doesn't grow. That handler and the constants live outside this function and still need writing or checking.

The totals problem is in `PushTotals`. Slot 2 shows `m_sale.Deduction()`, which covers coupons only. Slot 4 shows `m_sale.Total()`, which already has line and bill discounts applied. Once the discount buttons work, those reductions would show up nowhere. I'll make slot 2 the sum of every reduction, `Original() - Total() + Deduction()`, and make slot 4 the original amount. Slot 3 stays `Due()`, so the panel reads original, minus discounts, equals due. This depends on the sale exposing an undiscounted `Original()`. I need to check that, and also check that the labels for slots 2 and 4 on the screen side still fit the new meanings.

For return goods, `OnPay` currently always calls `m_payments.Pay(payCode, m_sale.Due())`. When the sale is a return, I'll take the refund path on the payment side instead. The refund amount comes back as `change`, which the existing post-payment flow already presents as money handed to the customer. I'll log it as a refund and clear the return flag. That way the next sale is a normal one without the cashier having to reset anything. The empty-sale guard returns before this point, so pressing pay on an empty return sale leaves the flag set. That seems right, because the cashier hasn't finished the return yet.

For `FnCancelCouponPay`, when `CancelMainCouponPayRecord()` returns false nothing happens today. I'll add a bilingual `Notify` explaining that there is no coupon payment to cancel, matching how other feedback in this host is phrased.

Tests should pin down several things. With a line discount, a bill discount and a coupon all applied, slot 2 should equal their sum and slot 4 should equal the undiscounted amount. Paying a return sale should record a refund with change equal to the due amount and leave the following sale in normal pay mode. Cancelling a coupon payment with none recorded should raise the notice. The grid should contain only codes that some handler answers.